On Linux the sink cannot reach the connected phone's own media player. A play/pause key only acts on a local player, and the phone's track and status are not followed. The Linux build needs a backend that follows the phone's player and its stream through BlueZ.

This file creates the Linux backends: BlueZ over the system bus for the sink platform, XTest or uinput for media keys, and logind for sleep. The engine now wants a phone-player backend from a `createDefaultPhonePlayer()` factory, next to the other default factories. The null-backend build gets its own version returning `NullPhonePlayer`. Without a Linux version, a Linux build probably fails to link once the engine's default constructor calls that factory. The Linux version returns a `BluezPhonePlayer`, built with no bus argument. That means it uses the system bus and reaches it only at the first `follow()`, so building the player does no bus work up front.

The factory keeps the pattern the file already follows. It returns a `unique_ptr`, like the sink platform and key injector factories. It includes `bluezphoneplayer.h` in the same sorted order as the other headers, and the file's header comment now names the phone's player. A test should check that the default-constructed sink gets a working player on Linux. It should also check that the engine stops following the device when the connection drops and again in its destructor.